When the monitor re-reads a transmitter's full settings, it does the whole read at once inside a cycle's slack. That holds the line and makes the next polling cycles start late, so the readings drift off their schedule. Full reads should fit between cycles without delaying the readings.

Today pollCycles keeps its schedule from a local startMs and slot counter, and the observer gets the line in cycleDone with no way to know how long it has. The monitor calls readInFull there, which runs every exchange of the full read in one go, so a slow or timing-out read pushes the next cycle past its slot. The monitor will break the read into single exchanges and needs to ask how much time is left, so the poller should answer that. I'll keep the start time and the current slot in members, m_startMs and m_slot, and have msUntilNextSlot compute startMs + (slot+1)·interval minus now, clamped at 0.

It returns 0 when intervalMs is 0 or less, meaning back-to-back cycles, and also when the cycle has overrun. The caller then takes one exchange per cycle so a read still finishes. m_slot has to be set before cycleDone runs, and after probeMissing. A test should check the value mid-interval, that it clamps to 0 on overrun, and that it is 0 with no interval.